When a file name still carries its Windows-1252 bytes, as happens with files copied out of a Windows archive, any window title or message box that names it shows "Begoña" garbled. The bytes may even be dropped. Such names should display with the right accented letters, and the UTF-8 text around them should stay as it is, so users can recognise their own files.

Today the caption and message-box paths hand the raw std::string straight to QString::fromStdString. That call treats the bytes as UTF-8, so a lone 0xF1 from a Windows-1252 name is not valid UTF-8 and does not come out as "ñ". The text code already has a routine, LenientUtf8, that keeps valid UTF-8 sequences and maps every other byte to its Windows-1252 character. It is private to the anonymous namespace and only serves FileTextToUtf8 for files with a byte-order mark. I'd rather expose that routine than write a second decoder or guess a whole string's encoding, because a name can mix a UTF-8 folder with a Windows-1252 file name. I'll move it out of the namespace, declare it in the header, and call it in TForm::ApplyCaption and MessageBoxOnScreen, for both the text and the caption. Forms then needs to include the Cp1252 header.

The tests should pin down several cases. A pure Windows-1252 name must convert. A mixed UTF-8 folder with a Windows-1252 file must convert only the stray bytes. Valid UTF-8 must pass through unchanged. A truncated sequence such as E2 82 must become the two characters of those bytes. The empty string must stay empty. A GUI check should also confirm that the window title shows the corrected name.